Reading a result column goes through two separate paths: `TLocalStatement::Column`, which returns a fresh value, and `ReadColumn`, which fills an existing one. They each convert SQLite's storage classes on their own, and they have drifted apart. `Column`'s text path builds a string straight from whatever pointer SQLite returns, with no null check. `ReadColumn` guards against a null pointer. Both calls should give the same kind and contents for every column type, including empty text, empty blobs and NULL. Any later fix to the conversion should then only have to be made once.

Right now `Column` switches on `sqlite3_column_type` and converts with the `sqlite3_column_*` accessors. `ReadColumn` takes the protected-free `sqlite3_value` from `sqlite3_column_value` and switches on `sqlite3_value_type`. The blob branches match closely; both fall back to an empty string when the pointer is null. The text branch in `Column` does not: it constructs `std::string(P, bytes)` directly. If `sqlite3_column_text` hands back null, which it can do, for example on allocation failure, that is undefined behaviour rather than an empty string. The real cause is having two copies of the same conversion, so one got a guard and the other didn't.

The simplest fix the code already suggests is to make `Column` default-construct a `TLocalValue`, call `ReadColumn` on it and return it. Adding the missing null check to `Column` would work too, but it leaves the duplication that caused the drift. Going through `ReadColumn` also means `Column` inherits its NULL handling. A default value passed into `ReadColumn` ends up the same as the old `return {}`, as long as the NULL branch leaves `Kind` at the null state. I need to confirm that in the part of the NULL case I'm not changing.

Inside `ReadColumn` the text and blob branches differ only in the kind they set and the accessor that fetches the pointer. I'll fold them into one branch keyed on the saved type. I'll keep the call order that SQLite documents: fetch the pointer with `sqlite3_value_text` or `sqlite3_value_blob` first, then call `sqlite3_value_bytes`, so the length matches the encoding just produced. To branch on it, I'll hold the result of `sqlite3_value_type` in a local. The null-pointer fallback to an empty string then covers text as well as blobs.

Callers of `Column` should see no change for well-formed data, but it's worth checking that nothing relied on `Column` reading through `sqlite3_column_type` rather than the value's type. A test should run `Column` and `ReadColumn` over integer, float, text, blob and NULL columns and assert identical kinds and contents. It should include empty text, a zero-length blob (where SQLite returns a null pointer) and text with embedded NUL bytes, so the length comes from `sqlite3_value_bytes` rather than a terminator. It should also reuse one value across rows of differing types, to confirm `ReadColumn` resets the contents properly.